The manifest decoder and encoder have no support for a per-app file list, meaning a URL that lists a release's files together with that list's SHA-256. Without it, an update cannot reuse files already installed and has to download the whole archive. The catalog should read and write these keys. A malformed value must not cause the catalog to be rejected. It should stay unusable, `vantrel check` should name it, and the app should still install from the full archive.

Right now decodeApp reads downloadUrl, sha256 and sparkleFeedUrl through the reader's optional helpers and then continues with symbolName. Those helpers are probably strict about type, so a wrong type would fail the whole app. That is the wrong behaviour for fileListUrl and fileListSha256. Older launchers ignore these keys, so a bad value should not make a newer launcher reject a catalog that an older one accepts. For that reason I don't use r.optionalUrl or r.optionalString. I take the raw value with r.optional. If it is a string, I parse it through ServiceEndpoints::parseUrl and fall back to an empty QUrl when that fails. Any non-string value also becomes an empty QUrl. The checksum works the same way: a non-string becomes an empty QString. Because the field is still set to an empty value, check can tell "present but broken" apart from "absent". It can then report "file list URL not usable" or "file list checksum not 64 hexadecimal digits", and "must come together" when only one key is present.

encodeApp writes each key whenever its optional is set, placed after sparkleFeedUrl. That way a record round-trips and the publish tooling can emit the keys. AppManifestItem needs optional fields for both keys, and check needs the validation messages. Tests should cover each malformed case: a number as the URL, an ftp URL, a short checksum, and either key on its own. In every one of those cases the app should stay published and check should report the matching problem.